The interactive apodization dialog and the phase dialog each carry their own copy of the scroll-bar stepping and clamping rule. The apodization widget also builds its OK/Cancel buttons by hand. These copies can drift apart. Both dialogs should share one scroll rule and one button setup, with no change in behaviour.

Today the apodization logic has its own `scrolled` in an anonymous namespace. It steps by line or page, or jumps to the thumb, and clamps the result to lo..hi through a long. `PhaseDialog` has a private static copy of the same rule. I plan to move this into one free function, `scrolledPosition`, declared next to `ScrollAction`. Then `scrollLb`, `scrollGb`, the order scrolls and the pivot scroll all call it with their current step sizes and limits. A test should pin the clamping at both ends, and Thumb jumping straight to the thumb value before it is clamped.

In the widget, I will swap the hand-built button box for `okCancelButtons(this)` and still make OK the default. I need to check that the helper adds a standard Ok button, so that `button(QDialogButtonBox::Ok)` is not null. It should also keep the "ok"/"cancel" object names and wire accept and reject, because tests probably find the buttons by those names.